When a polyline stroke is rasterized into vertical strips wider than one unit, for example to get one strip per device pixel, narrow peaks and spikes between the strip sample points disappear from the drawing. Every peak should stay visible after decimation, and a strip the stroke misses should be allowed to come out with equal top and bottom.

The function described by this comment fills per-strip top and bottom arrays for a stroke of the polyline in ys. Strip k covers x from `from` + k * step, where `from` is the multiple of step at or before -radius. The documented rule today is only that top[k] > bottom[k] marks a missed strip. It does not say where in the strip the coverage is measured. If it is taken at a single x, a spike between sample points vanishes once step is larger than a unit. I want a strip of unit width or less to show the stroke at its middle. A wider strip should show the union over the columns it spans, so a one-strip-per-pixel call still shows every peak. I am choosing that over pre-decimating ys, because pre-decimation would move the samples and lose the exact stroke geometry.

The implementation probably needs to take min and max over the covered columns, and it may produce top equal to bottom for an empty strip. That is why the contract relaxes to top >= bottom, and callers that test for a miss need checking against the new condition. A test should use a one-sample spike with step greater than one and assert the strip still reaches the spike's extent. It should also confirm that step = 1 output is unchanged.